Opening a project freezes the window until every score has been read, which can take a while with long scores. Nothing repaints, no timers run, and the user gets no sign that work is going on. The window should keep answering during an opening, show a busy cursor, and give the normal cursor back once the project is fully loaded. The background measuring of playing times also needs to stay correct. If the user presses a key while files are being measured and then adds a file, measuring must not resume until the file is fully in. Otherwise entries get measured while they are being moved, and the times come out wrong.

Right now an opening reads its scores on the window's own thread. The event loop doesn't turn while `openProject` runs, so a call queued before the opening only runs once the project is whole. The user sees a frozen window and no busy cursor. The fix elsewhere moves the reading onto a worker thread. The window's thread meanwhile runs a local event loop that excludes user input, under a busy override cursor, and the override is restored when the worker is done. Clicks and keys stay queued, so nothing the user does meets half-done work. Painting and timers keep going.

Letting the window answer during work has a side effect on how measuring is paused. `PlayTimesPause` stops the step page's notifier when it is created. In its destructor it restarts the notifier as soon as that one pause ends, as long as the page is still the current step and nothing plays or runs. A pause taken for a key press lasts until the window is idle again. Adding a file takes its own pause. If the window answers while the file is being added, the key's pause can end in the middle of the add and restart measuring on entries that are moving. These pauses overlap without nesting, so each one restarting on its own is wrong.

I see two ways to fix this. One is to forbid answering while anything is paused, but that gives back the freeze. The other is to make the pause shared on the project: count how many pauses are held, remember the page that was stopped, and restart only when the last pause ends. I'm taking the counting approach. The restart still checks that the page is the current step and that nothing is busy, as before. When the first pause is taken the remembered page is cleared, and any pause that actually stopped a page records it. The worker also needs its exceptions carried back and rethrown on the window's thread. If `runWhileAnswering` is already off the UI thread, it just runs the work directly.

The first test needs to show that the window answers during an opening. A zero-delay single shot queued on the window before `openProject` must have run by the time `openProject` returns. When it ran, it must have seen fewer than two entries and a busy cursor. After the opening, the override cursor has to be null, the project has to hold both files, and once measuring ends each entry has to be near 800000 ms. The test needs `QApplication` and `QCursor` to inspect the cursor.

The second test recreates the overlap. A polling timer waits until measuring is pending. Then it sends a Shift key click to the file list, which takes the key's pause, and adds a long third score with `appAddFilesToProject`, with a flag set around the add. A separate watch timer counts every time measuring is pending while that flag is set. It has to be a second timer, because a timer doesn't fire again while its own callback runs. The expected count is zero.

After the add, the test waits for measuring to finish with a total above 9500000 ms. That shows measuring did resume once the file was in and wasn't left stopped for good. Finally it checks there are three entries whose rounded times, sorted, are 800, 800 and 8000 seconds. That proves nothing was mismeasured while the entries were moving.